Order totals are read from the database as plain floating-point numbers, so sums such as gross total, discount, net total, cost and commission can carry binary rounding noise. The special-discount panel then shows, and converts back, values that are slightly off, while it already does its own arithmetic in exact fixed-point. Order totals should be carried as exact monetary amounts from the moment they are read, so the panel works on exact figures end to end. The order editor's discount limits, stored percentages and saved totals must keep behaving exactly as they do today.

Today `OrderTotals::read(numped)` hands back doubles, and the order editor uses them directly. `recalculaDescontoPorPercentual` and `recalculaDescontoPorValor` compare `TotalLiquido == 0` to bail out early. They pass `Desconto` and `TotalReal` as bind values to the `round ((?)*100/?,2)` update, and the by-value path works out a local percentage to check against `maximoDesconto()`. `gravaTotais` and `gravaTotaisAoSalvar` copy every field into `tblPedido` and derive commission and real-profit percentages from `TotalLiquido`.

The discount panel wants exact amounts, so I am moving the fields of `OrderTotals` to the fixed-point money type. With that, `panelText(totals.TotalReal)` works directly, and the panel no longer formats a double that was already rounded wrong. Once the fields are no longer doubles, every place in this editor that compares them to 0, multiplies them, or hands them to `setValue` or a bind list either stops compiling or turns into something with different semantics. So this file has to follow.

I have two options. One is to rewrite the editor's percentage work in money arithmetic, using `mulDiv` as the panel does. The other is to convert each field to double where it is used. I'm choosing conversion with `.toDouble()`. The editor's limits are doubles (`maximoDesconto()`, the `percdesconto` column read via `toDouble()`). The percentage the database stores is rounded by SQL to two places. The aim here is that the editor behaves as before, and doing the percentages in fixed-point would change rounding at the fourth decimal and could move a value across the discount limit. Converting at the edge keeps each formula as it reads now. The only difference is that the double now comes from an exact decimal rather than straight from the driver. I should confirm the money type really offers `toDouble()` and that its conversion is the nearest double, not a truncation.

The edge cases are the zero guards. The early return when the net total is 0 must still trigger, and `gravaTotais` must still store a null double for `PercComiss` and `perlucroreal` when `TotalLiquido` is 0. That mirrors what the database computes. The by-value percentage must stay 0 when `TotalReal` is 0, and `gravaTotaisAoSalvar` must still zero all percentages unless `TotalReal` is strictly greater than 0. Each of these compares against `toDouble()`, and an exact zero converts to an exact 0.0, so the guards hold. The long expressions get rewrapped, but their structure must not change.

Elsewhere, the panel's logic swaps its fixed-point type for the money type. When leaving, it writes the discount with `toVariant()` instead of a double, so the column receives the exact value. Any other caller of `OrderTotals` outside these two files still needs a look. Any site that relied on implicit double behaviour will break or, worse, silently change meaning, so I'll search for every reader of those fields.

Tests should pin down that `gravaTotais` and `gravaTotaisAoSalvar` store the same numbers as before for a typical order, including null percentages at zero net total and zeros when the gross total is 0. They should show that the by-value path still warns and clamps when the computed percentage is above the maximum and not at equality. They should also check that the panel shows the totals without floating-point artifacts, for example an amount like 0.1 + 0.2 rendered exactly.